Importing a project with thousands of small nested databases of a few kinds is slow, because every nested database gets its own fresh copy of its column initiators. Finished copies should be reused for the next database with the same columns. A database whose header leaves out some columns must still get the defaults in those columns, never the values left over from the previous database.

Today TDBImporter::ReadHeader clones the descriptor's initiator collection for every nested database. I want to keep the copy of each finished level in a spare list, keyed by the source collection, and reuse it when another database with the same source starts. The catch is that a reused copy still holds the values of the last record it read. ImportHeaderListOK only maps the columns the header names, so any column the header leaves out would keep a stale value. I could reset every initiator to its default, but the collection offers no such operation. Cloning again only in the risky case is simpler. So the collection needs two helpers. HeaderNamesEveryColumn checks that every initiator appears in HeaderElColl. CopyHeaderList maps the other collection's header entries to this collection's initiators by index, and keeps nullptr entries for unmatched columns.

When the header of a reused copy is partial, I build a fresh clone and give it the parsed header list. The test should cover three pairs of nested databases. In the first, the second header names only the symbol after a full header. In the second, both headers name only the symbol. In the third, both headers are full but in a different order. Layer and comment must come out as defaults whenever the second header leaves them out, and as the read values when it names them.